The progress-screen pixel test has become hard to read. It registers its own window class, carries a text-drawing helper that measures and draws strings by hand, keeps a channel helper, copies the noise buffer only to compare against it, and swaps the installer's title font in and out. Teardown clears only some of the installer's global state. I want the same checks written shorter and plainer: the title lines and the centred percentage drawn the way a reader would expect, one readable pixel check per region, and the installer state fully reset after each test.

Today `ProgressScreen` registers a throwaway window class with `DefWindowProcA`, creates a popup the size of the screen, and paints into a 32-bit DIB section. To build the expected picture, each case calls a `Write` helper. It selects a font (or the system font), measures the string with `GetTextExtentPoint32A` and draws it with `TextOutA`. The second title line goes below the first using the first line's measured height. The percentage label is measured off-screen at -1000 and then drawn centred in the bar by hand. The pixel loop then splits into four branches: inside the bar, outside the bar in bar-only mode (compared with a copied `noise` buffer), the splash corner, and everything else. All of this works, but it is roundabout.

The simplification I'm making mostly lets GDI do the layout. I'll put both title lines into one code-page 932 constant, `kTitles`, separated by CRLF, and draw it with a single `DrawTextA` into a rectangle starting at (32, 32). The second line then lands one line height down without my measuring anything. I'll draw the label with `DrawTextA` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE` in the bar rectangle. The installer's display name becomes the first 14 bytes of the same constant, copied with `lstrcpynA` and a count of 15, so the two cannot drift apart. Whether DrawText's line advance matches what the installer uses is probably true for the same font, but the test will tell me if it isn't. The window can just use the built-in `STATIC` class, so no registration is needed.

The system-font case, where `TitleFont` is temporarily set to null, goes away along with the save-and-restore of the real font around the loop. I'm accepting the loss of that coverage to keep the fixture honest about what it owns. The `Channel` helper is small enough to inline as shifts and masks.

For the pixel check, bar-only mode outside the bar can compare directly against the formula that filled the buffer, `0x00123456 + i % 97`, so the `noise` copy is unnecessary. The splash region sits at the lower left and the bar starts at two thirds of the width, so they never overlap. That lets the in-bar and plain-text branches merge. The red channel always equals the expected text's red. The filled part of the bar must have zero green and blue of at least 128. The rest of the bar must be grey. Outside the bar, pixels must have green equal to red and either be lit by text or equal to that row's gradient, taken from the rightmost column. The two corner colour checks fold into one `EXPECT_TRUE` that skips bar-only mode, as before.

Teardown should delete the DC first, then both fonts, the splash bitmap and the canvas. It should then reset `g_installer` wholesale with `= {}` rather than nulling three fields, so no state leaks into later tests. I still need to confirm that the installer struct can be value-initialised that way and that nothing else relies on fields surviving between tests.

The cases stay at 0, 50 and 100 percent with the full screen, plus 37 percent bar-only. That still pins every pixel: the text, the fill boundary at `left + width * percent / 100`, the splash with its transparent black, the gradient ends, and the untouched background in bar-only mode. The memory-block test elsewhere gets the same treatment, with plain functions keyed on a `Kind` enum in place of a table of lambdas.